The binary PPM/PGM reader mishandles some headers. "P640 30 255" is read as a P6 image 40 wide because nothing checks what follows the magic number. A width, height or maximum value too long for 32 bits is reported only as "malformed header", when the real fault is that the image is too large or the maximum value is out of range. A caller that wants only an image's header, without its samples, still has a short image in a regular file refused. Such a caller is probably the tool's page-report mode. All three should behave sensibly and be covered by tests.

Right now `next_image` reads the two-byte magic number and then calls `read_number` straight away. Since `read_number` skips white space first, "P640" passes as P6 followed by a width of 40. I'll peek at the next byte after the magic number. I put the byte back first so the number reader still sees it, and if it isn't white space or '#', the header is malformed. At end of input the peek returns EOF, which also counts as malformed, unless `failed_` is already set by a read error. In that case I return `kError` so the earlier message stays. A comment right after the magic number, as in "P5# ...", must still be accepted.

`read_number` stops and returns false once the value passes 0xFFFFFFFF. That's why 99999999999 ends up as "malformed header" instead of hitting the size check. I'd rather not give up at that point. I'll keep consuming every digit so nothing is left behind, and clamp the value at 2^32, which is one past 32 bits. The later checks then refuse it for the right reason: "image too large" for a side, and "maximum value must lie in 1..65535" for maxval. Clamping on each step also keeps the arithmetic in range, because 2^32 times 10 plus 9 fits comfortably in a uint64_t.

The truncation check compares the bytes left in a regular file, plus whatever is buffered, against `data_bytes()`. A header-only reader doesn't need that. I'll give `next_image` a `count_samples` argument that defaults to true, so existing callers are unaffected, and skip the fstat comparison when it is false. The caller that asks for the header alone still needs checking and updating. Tests should cover "P640 ..." as malformed, "P5#" accepted, 99999999999 and 4294967296 reported as too large, and a forty-digit maxval hitting the range message. They should also cover a short regular file read header-only.